The parameter chart is too slow to interact with once an image is loaded. Each line carries a point for every frame, and zooming in, returning to the whole chart or filling the page all lag visibly. Every interaction, including its repaint, should fit within one frame of a 60 Hz screen. Everything else must keep working as it does today: the printed legend with each line's name and colour, the check boxes that show or hide groups of lines, the shared y range, rubber-band zoom, and clicking a line to select the nearest frame. A click that lands beside every line should select nothing.

Today `ParamChartPage` builds one `QLineSeries` per parameter line and, in `fill`, replaces each one with a point per frame, x being the frame index. The series do the drawing, the hit testing through `QLineSeries::clicked` (handled by `lineClicked`, which rounds and clamps x to a frame) and the legend entries. There is a comment in `fill` saying the ranges are set first because a range change costs nothing while the lines are empty. That says the cost sits in the series: once they hold their points, every range change, zoom or reset pushes all of them back through the chart's layout and painting.

My plan is to keep the series, but empty. They still give the legend its names and colours, they still set the zoom's domain because they stay attached to `m_axisX` and `m_axisY`, and the check boxes still toggle their visibility. A separate graphics item on the chart, `ParamLinesItem`, does the drawing. It gets the chart and both axes, and a style per line taken from the same `kLineStyles` colour and width the series pens use, so the two cannot drift apart. `fill` hands it the value vectors, and `clear` hands it an empty set. With no points in the series, the order of `showWholeChart` relative to the data stops mattering. The item repaints when the event loop next runs, so both ranges can change before it draws. I considered cheaper tricks on the series themselves, but every approach that keeps the points inside `QLineSeries` keeps the per-range-change cost.

Clicks are the part that breaks. Empty series never emit `clicked`, so `lineClicked` goes away. I install an event filter on the chart view's viewport. On a left-button press it maps the position to the scene, then into the chart's coordinates with `mapFromScene`, and asks the item for the frame under that point. If there is one, it emits `frameClicked`. The filter passes the event on and does not eat it, so the rubber band, which is set up with `ClickThroughRubberBand`, still starts as it did. The old code clamped any x to the range 0 to `kLastFrame`. The item instead answers only when the press is actually near a line, so a click in empty space gives nothing rather than some arbitrary frame.

`showLinesOf` has to keep both sides in step. It sets the series' visibility for the legend and the y-range calculation, and it sets the item's line visibility for the drawing. `updateValueRange` probably still reads the series' visibility together with `m_extents`, so it should need no change. The header needs the filter override, the item pointer and an accessor so that tests can inspect what is drawn.

For tests, the series check should move from the series' points to the item's values. It should confirm 2048 values per line, the value at and beside the marked frame, that the line is visible, and that the item's `pointOf` for a frame lands at the same x as `mapToPosition` through the series. That last check shows the item and the axes agree on geometry. The check-box test should assert that the item's line visibility follows each series. The click test should take a pixel offset above the line and expect -1 when the press lands beside every line. It should also cover the first and last frames and the zero line clicked a couple of pixels off.

Finally, the benchmark should gain interactions alongside load-and-paint: a zoom-in, a return to the whole chart, a page switch and a table scroll. Each one is timed with its repaint against a 16 ms budget, so that a regression in this path shows up.